The exact-match text search calls memmem directly. That function is a GNU extension, so the code does not build on platforms whose C library lacks it, such as non-glibc toolchains. We want the search to compile and behave the same everywhere. It should keep the fast byte search where glibc provides one and fall back to a portable equivalent elsewhere.

Right now find_exact loops while the pattern still fits in the rest of the text. On each pass it calls memmem on the tail starting at `from`, turns the returned pointer back into an offset, and returns kNone when nothing is found. It accepts a hit only if begins_character_after confirms the hit starts a character, measured from the last known boundary. Otherwise it moves the boundary past the second byte of the pair and searches again. The only non-portable part is memmem itself.

I'll move the byte search into a small helper, next_bytes. It uses memmem under __GLIBC__ and TextView::find otherwise, and it returns an offset or kNone either way, so the loop body gets simpler and no longer touches pointers. I'm keeping memmem on glibc instead of using find everywhere because it is probably the faster path there. A test should check that both branches give identical offsets for a hit at `from`, a hit at the very end, no hit at all, and a candidate that falls in the middle of a two-byte character. That last case should be skipped in favour of the next real one.